The history web view shows local track pages whose images come from the Html folder. The covers it shows come from the cover service's http(s) addresses, and those covers do not load. The pages should show those remote covers while still allowing no remote script.

WebViewHistory builds its pages through the TrackPageBuilder and shows them as local documents based on the Html folder. WebBrowser's page uses QtWebEngine's defaults. By default a local page cannot reach remote URLs, so the cover images, which point at http(s) addresses from the cover service, are probably blocked. The fix is to turn on LocalContentCanAccessRemoteUrls in the page settings in the constructor, before the first showPage. I prefer this to fetching the covers myself and inlining them, or to loading the page from a remote origin. That keeps the Html folder as the base for its own images. The page's own policy still forbids remote script, which I should confirm and note in a comment.

The welcome view is also getting an XHTML twin of its page, and a test checks it. That test should confirm the page is well-formed and contains no script or anchor elements. It should also confirm that all four images resolve to existing local files, that the five escaped texts appear, and that no unfilled {PLACEHOLDER} remains.